Resolving a host name that contains non-ASCII characters, such as "bücher.example", does not ask the upstream for the ASCII (punycode) form of the name. Such names should be looked up as their "xn--" form. A name that cannot be converted should fail with a clear "invalid internationalised host name" error and send no query at all.

The resolve entry point, which takes a name, a record type string and a list of servers, should accept a UTF-8 name like "bücher.example" and query the upstream for "xn--bcher-kva.example". The DoH resolver tests expect the same: different spellings of one name, including uppercase "BÜCHER" and the already-ASCII "xn--" form, share one lookup and one cache entry per record type. So the conversion probably belongs at one shared point where the name is normalised, next to the existing case folding, rather than in each caller. Invalid UTF-8, such as a lone 0xff byte, must fail before any query goes out.

The test I'm adding to this file scripts only the xn-- name for TXT and resolves the UTF-8 spelling, expecting "t". It then resolves "\xff.example" and expects an error containing "invalid internationalised host name". Finally it checks that the upstream saw exactly one query, which pins down that the invalid name is refused locally.